The "all master rows of one product at once" box-list query and everything around it are named with "byProduct". In code, that reads like "byproduct": a side result or leftover, not "grouped per product". This is confusing wherever these names appear: the query text builder and its flag, its before-open handler, the member array of queries, the local variables, and the box cache's keep parameter and comments. Please rename all of it so the name plainly says "per product". The generated SQL and the report's behaviour must stay exactly as they are.

Today analyticFor(addressed, byProduct) builds one of two texts. When byProduct is false, it builds the ordinary box list for a single master row. That text filters on :P_DATA_PRODUCAO, :P_DATA_VALIDADE, :P_DATA_ETIQUETA and the rest, and adds the outer WHERE TMP.HABILITACAO = :P_HABILITACAO. When byProduct is true, it leaves those per-row conditions out and appends the key columns instead: CHAVE_VALIDADE, CHAVE_ETIQUETA and the others. R200Boxes::keep then groups those rows by key. The public entry point is R200QueryTexts::analyticByProduct. Around it sit R200Queries::byProduct_[2], analyticByProductBeforeOpen, locals named byProduct in the constructor and in showBoxes, and the dataset parameter of R200Boxes::keep.

The problem is only the word. "byProduct" is easily read as "byproduct", which suggests something incidental. What these queries actually do is fetch per product and destination, and the cache depends on exactly that. Adding a comment would not help much, because the name shows up in many places where no comment is nearby. I would rather rename everything consistently to "perProduct". Choosing that over something like "forProduct" keeps the meaning "one fetch per product" explicit.

Nothing in the behaviour should change. The flag's meaning stays the same, and so do the two branches it controls and the order of the appended CHAVE_ columns. Keep relies on that order: it stops at CHAVE_VALIDADE to split the list's columns from the keys. The bind and block names, such as P_SEQUENCIAL_PRODUTO and P_RASTREABILIDADE, are SQL identifiers, not C++ names, so they stay untouched. The one thing to watch is completeness. The header declarations of analyticPerProduct and analyticPerProductBeforeOpen, the perProduct_ member, the keep signature in R200Boxes, and the comment that cross-references R200QueryTexts must all move together. Any other references across the project, such as tests or docs that name analyticByProduct, still need a look and a search.

A test should pin down two things. First, analyticPerProduct(false) and analyticPerProduct(true) should return exactly the text the old function produced. Second, analytic(addressed) should stay unaffected: it still contains the per-row conditions and the HABILITACAO filter, and it has no CHAVE_ columns. Beyond that, a clean build and a search showing no remaining "byProduct" identifiers are enough evidence that the rename is complete.